Messages about stored credentials and system features always say "macOS" and "macOS 钥匙串", even in builds for other systems, including the GLib-based keyring errors. Users should see the name of their own system and credential store everywhere, so the app reads correctly on each platform.

Right now this keyring code builds its failure message from a file-local `keychainPrefix` that hardcodes "macOS 钥匙串操作失败：". `raise()` prepends it to `outcome.message` before throwing `AppError`. The code uses GLib helpers like `GUnref`, so it probably runs outside macOS, and the prefix names the wrong store there. The same macOS wording is hardcoded in the authentication dialog, the logged-out landing note and the settings header and toggle.

Fixing each string separately would leave several copies of the platform name to drift apart. Instead I'll add one shared source of per-platform texts and use it everywhere. Here the local constant goes away, and the message becomes the keyring name plus "操作失败：" plus the outcome message. `interactionNotAllowedText` stays as it is. The Chinese text has no spaces, so the keyring name has to read naturally right before "操作失败：" and inside the other sentences. I still need to check how the shared texts handle that. The new header also has to be added to the build. A test should check that a raised error starts with the current platform's keyring name, then "操作失败：", then the underlying message unchanged.